Calibration levels do not reliably survive a save and reopen. Users type levels such as 171.3 dB or -80.1 dB, and most of these have no exact binary form. After the levels go into a calibration file (the full form beside the recording or the short default form) or into a level file's calibration fragment, they should come back as exactly the same numbers. A second save should also give identical bytes. The calibration factor, and every level derived from it, must not drift each time a project is saved and reopened. This must hold under a comma-decimal locale and with non-ASCII recorder names and paths.

The existing calibration tests only check values that binary represents exactly. The full-form test expects a wavFileLevel of -80.5, for example. That hides any loss in how levels are turned into text and parsed back. A level like 171.3 or -170.309 is the real test. If the writer uses a fixed number of digits, or the reader parses through something locale-dependent, the reopened double differs in its last bits. Then calibrationFactor() differs too, and a rewrite produces different bytes. I still need to look at how writeCALFile, writeDefaultCALFile and simpleXML format their numbers, and how readFromCALFile and the level-file reader parse them.

The obvious fix of printing 17 significant digits would round-trip, but it would put text like 171.30000000000001 into files that people read and that older files hold as plain decimals. I would rather write the shortest text that parses back to the same double. For values users enter, that is also the text they typed. It keeps byte stability on a second write and stays readable. Parsing must be locale-independent, because the full form is written with a TFormatSettings whose decimal separator is a comma. The stored text must still use a point, or the reader must accept both, whichever the format already promises.

The cases should cover ordinary decimals (171.3, -0.7, 120.05, -26.02), a whole number (94), small values (0.1, 0.2), a negative actual level (-3.3), a tiny value (1.5e-5) that shortest formatting may write in exponent form, and a large one (235.4 with -170.309). The reader has to accept whatever the writer emits, including exponents. The recording name and hydrophone ID carry "Ærø" so that path and text handling are exercised along the way.

The test should, for each case, write both file forms into a fresh directory. It should then read each into a fresh TCalibration, require exact equality of actualLevel and wavFileLevel, check that calibVerLevCorrection is 0, and check that calibrationFactor() matches a calibration built directly from the inputs. Writing the short form again from the reopened levels must give the same bytes as the first short file. Last, the test should write the level file with the CAL file name and the simpleXML fragment, reopen it into a fresh THydrophones through createFromXML and addLevFile, and check three things: CALFileName is kept, the recorder's levels are exact, and its simpleXML is unchanged.